Taking a single player out of the map cost index is slower and more fragile than it should be. The queue first has to ask the squad registry for the player's level, class and enqueue time. Then it passes those back together with the costs. The index searches each cost group for the key among every player with the same enqueue time. If any argument differs from what went in, the removal quietly does nothing and leaves a stale entry. Leaving should take a fixed, small amount of work per map, whatever the number of ties. It should not depend on the registry or on the caller repeating the insertion arguments.

Today `MapCostIndex::add` takes the key, level, class, time and a plain map of costs, and places an `Arrival` in one cost group per pool map with a nonzero cost. `remove` needs the same five arguments back. For each map, `_erase` finds the cost group, seeks `lower_bound(Arrival{time, key})`, and walks forward over the players of equal time until it meets the key. So `Queue::dequeue` calls `SquadInfo::findSingle` to rebuild level, class and time before it may remove. The rollback inside `add` repeats that whole search for the maps it already placed. The walk is linear in the number of equal-time players at that cost. A mismatch in any argument silently leaves the entry behind.

My plan is to remember, at insertion, where each placement lands: the `Costed` it went into, the group iterator, and the multiset iterator that `emplace_hint` returns. The natural home for this is next to the costs the queue already keeps per squad, and the queue looks those up on dequeue anyway. So the value in `LastMaps` becomes a small struct holding `costs` plus a vector of placements. `remove` then takes just that struct, erases through the stored iterators, drops an emptied group, decrements `size`, and clears the vector. I could instead keep a separate key-to-position map inside the index, but that duplicates a lookup the queue already does. With this choice, `findSingle` has no remaining user and can go from `SquadInfo`.

Exception safety needs care. After `emplace_hint` succeeds, recording the placement must not throw, or the entry is orphaned. So I reserve the vector to `costs.size()` before touching the group for the first map that actually gets placed. If the reserve throws, nothing has been inserted for that map yet. On any failure, the catch calls `remove(squad)`, which undoes exactly the recorded placements and leaves `placed` empty. `add` asserts that `placed` starts empty. A squad that is not a single player never gets placements, so `remove` on it is a no-op, the same as before. In `enqueue`, the index is the last step, so its own rollback plus erasing the `_lastMaps` entry still restores the queue. Node addresses in the `unordered_map` are stable under rehash, so the placements stay put.

Because placements point into the index, copying an index would give copies whose `LastMaps` entries point into the original. I delete copy construction and copy assignment and keep the defaulted moves. Whether a moved `Queue` keeps every `Costed*` and iterator valid depends on how `_pool` and the groups are stored. That still needs a look, along with any place that copies a `Queue`. `select`, `_squadMapCost`, enqueue's cost accumulation and the reference in the tests must now read `.costs`. The header comments describing the index's bookkeeping should be updated to match.

Tests should pin down several cases. Adding and then removing players leaves every group and `size` empty. With many players at one time and cost, removing one takes out exactly that key. An allocation failure injected mid-`add` leaves the index unchanged and `placed` empty. After dequeues, `select` still matches the reference cost computation. A queue moved after enqueuing can still dequeue cleanly.